The command-line tool's sources don't follow the rest of the project's conventions. Its classes sit in their own `cli` namespace with unprefixed names (ReaderSession, Progress, SyncJob, Arguments). Its headers are included by bare file name instead of a path from the source root. The tool's code should read and build like every other component, so it can be shared and moved without special include setup.

Today the tool's header wraps ReaderSession in namespace cli. It includes Progress.h by bare name, which only resolves because the tool's own directory is on the include path or sits beside the file. The rest of the project uses T-prefixed class names at global scope, such as TDorvik and TExceptionReporter, and includes headers like common/Errors.h and reader/Dorvik.h. So the tool is the odd one out. I could keep the namespace and only fix the includes, but the namespace mostly exists to keep unprefixed names like Progress from clashing. Once the classes carry the T prefix, the namespace adds nothing, so I'm dropping it along with the rename.

The rename has to land everywhere at once. ReaderSession becomes TReaderSession, Progress becomes TProgress, SyncJob becomes TSyncJob, and Arguments becomes TArguments. That covers the headers, each out-of-line definition, the member FProgress, and callers such as RunDiff. Every include becomes tools/cli/…, which means the build must put the source root on the include path for the tool; I still need to check that. Helpers like Print and TimeoutOption probably lose the namespace too. The anonymous namespaces in the command files stay. No behaviour changes, so a clean build of the tool and the existing command tests are the check. I'll also grep for any leftover cli:: qualifiers.